The recording pacer used by the effect tests and the play command's frame dump mixes Spanish and English in its member names. Its hooks, stop limit, total-time query and private state should move to English names, matching the terminal and GUI pacers, so the code reads consistently.

RecordingPacer logs every wait along with the visible columns, when it has a ShownSign. It calls alEsperar after each recorded wait and sets detenido_ once the count of esperas_ reaches detenerTras, unless detenerTras is negative. The names are Spanish (visto_, esperas_, detenido_, totalMilisegundos), while the neighbouring pacers are getting English ones: shown_, deadline_, stopped_, beforeWait_. I want the public hooks to read onWait, stopAfter and totalMs, and the private members to read shown_, waits_ and stopped_. Behaviour stays the same: the >= comparison, the -1 sentinel and the null check on the shown sign are untouched.

I leave the overridden Pacer interface alone (esperar, detenido), and also esperas(), the Espera struct and its milisegundos and columnas fields, because renaming those would touch the base class and every effect. Callers need updating too: the effect tests that set alEsperar and detenerTras or call totalMilisegundos, and playCommand's --frames hook. The existing tests of frame counts, total milliseconds and stop-after already pin the behaviour once they compile against the new names.